When the host sends its urgent exit while a command's dialogs are still open and waiting, the command does not wind down cleanly. Dialogs stay open and may run more handlers. Modal loops do not return to where the command started. A host that re-enters during the exit notice still sees the command as live. The urgent exit should close every dialog and end the command exactly once, without error.

Today EndCommand copies gCommandControl into a local, calls HostExitCommand on it, and only then clears gCommandControl and resets the shared MPZ record. If the host re-enters while it is being told, for example with an urgent exit fired during the exit event, it finds the control still set, and EndCommand runs a second time in the middle of the first. So I move the release ahead of the notice. I clear the global and reset gSharedMPZ first, and keep the local ComPtr alive until HostExitCommand returns, so the object is not freed mid-call. After that I call ui::UnwindAll, so any dialog still waiting closes without running another handler and every modal loop unwinds back to the command's start.

That unwind has to be caught somewhere. StartCommand currently wraps RunStartDialog in a bare try/catch that calls EndCommand. I wrap that whole block in scripted::run and keep the catch-all, so an unwind or a script error that ends the dialogs still lands in EndCommand. The early return on a null control makes that second end harmless. I probably still need to look at what scripted::run does with ui::Unwound escaping. A test should fire the urgent exit while a modal dialog waits. It should check that HostExitCommand is called once, that no handler runs afterwards, and that StartCommand returns normally.